The GIF, WebP and PNG exports each decide for themselves which glyphs to draw with. Each takes the font path and size from the options and falls back to the default font, and that choice is written out three times. If the default or the rule for picking a font changes, all three have to be kept in step by hand. The three picture exports should share one statement of that choice, with no change to what any of them draws.

Today make_gif, make_webp and make_png each build a const GlyphAtlas inline. Each uses options.font_path if it is set, otherwise default_font_file(), together with options.font_size. The three expressions are identical. Nothing is wrong in behaviour, but the duplication makes it easy for one export to drift, for example if the default font or the size handling changes and only two call sites get updated. I'll pull the choice into one small function in this file that takes the Options and returns the GlyphAtlas. Each maker then just initialises its atlas from it. A short comment there will say that this is the font and size asked for, with DejaVu Sans Mono as the default.

Returning the atlas by value with a braced return should not add a copy, since this is copy-initialisation from a prvalue. Whether GlyphAtlas can be copied or moved doesn't matter here, but it needs a check that the braced form selects the same constructor as before. The rest of each maker stays the same: export_depth with ExportKind::PICTURE, the lambdas capturing &atlas, and the png_at handling in make_png. Behaviour doesn't change, so any existing export tests that render with the default font and with a custom font_path should pass as they are. If one is missing, the useful check is that a set font_path and font_size reach the atlas for all three formats.